Several report modules each keep their own private copy of the check for whether a Jewish year lies within the years the engine handles. Some of these modules also spell out the accepted Gregorian year bounds inline. These copies can drift apart. I want one shared definition of each range, so that every caller agrees on which years are valid.

This file has its own anonymous-namespace IsInEngineRange, which tests jYear against kFirstJewishYear and kLastEngineJewishYear. HasYearPair and JewishYearButtonReport both use it. The conversion report file has an identical copy, and it also compares GYear against kFirstGregorianYear and kLastGregorianYear directly. Because each copy is private, a later change to the engine's reach would have to be found and repeated in every module. I am moving the predicate into the engine as IsEngineJewishYear, sitting next to IsJewishLeap, and adding IsAcceptedGregorianYear for the Gregorian bounds. Then I drop the local copies. A public helper is better than a shared header of per-file statics because the engine owns those constants.

The bounds stay inclusive at both ends, so behaviour should not change. The conversion tests should pin the edges: 1582 and 7001 rejected, 1583 and 7000 accepted. They should also pin the matching limits of the Jewish-year check. I still need to search for any other module that repeats these comparisons.